Comet nuclei need to be placed with the same standard shape generator that places ordinary stars. The difference is that a nucleus orbits at its own rate and not at its type's spin rate. Right now the only entry point to that generator writes straight into the star table for a given star index and always reads the type's own spin rate. A caller cannot get a sampled point with a chosen spin rate. The result must draw the same random numbers in the same order, so that existing galaxies are unchanged.

StandardStar does two jobs at once. It calls MakeStandardShape for a type and a phase. It works out the rotation step omega from sqrt(1/rho), the type's spinRate and the level, caps omega at kHalfPi and zeroes it if it is NaN. Then it writes spinCos, spinSin, the position and the level into StarTable at the given index, and returns omega as colour parameter c1. The spin rate comes only from state.rt[type]. Because of that, anything that needs the same sample with its own orbital rate, such as a comet nucleus, cannot use it without a star slot and the type's rate.

I'll split out a pure generator that takes the type, the phase and an explicit spinRate. It returns a small struct with x, y, z, level, spinCos, spinSin and omega. StandardStar becomes a thin wrapper that passes state.rt[type].spinRate and copies the fields into the table. Another option is to add a spin-rate parameter to StandardStar itself. That still ties callers to a star index, and it would mean changing every existing call site. The wrapper keeps the current signature and behaviour exactly. The only random draws happen inside MakeStandardShape, which is called once in the same place, so the sequence of draws does not change. The header comment should say this so future edits keep it true.

Edge cases: the quarter-turn cap and the NaN guard must stay inside the shared code, so that a caller's unusual spinRate is still bounded. The struct defaults (spinCos 1, spinSin 0) describe no rotation. A test should check that StandardStar gives the same table contents and return value as before for a fixed seed. It should also check that calling the new generator with the type's own spin rate matches StandardStar field by field and leaves the random state at the same point.